The restore start-up keeps its own copy of the WinVer parsing and the Windows version tables, beside the shared Windows-level rules. The two copies can drift apart. Backups should be classified, and their WinVer numbers read, by one shared rule.

Today the restore start-up has its own `accumulate`/`parseWinVer`, the `versionCodeOfSystem`/`versionCodeOfWinVer` tables, `runningVersionCode` and `isNineXType`. The shared module already has the same classification in `windowsLevelOf`, `windowsLevelOfWinVer` and `runningWindowsLevel`. `LoadRestoreInfo` can take its code from `levelNumber(windowsLevelOfWinVer(...))`. But the session also keeps `backupWinVerMajor`/`Minor` "as read", and the shared module keeps the number split hidden inside `windowsLevelOfWinVer`. Keeping a local `parseWinVer` just for that would leave two parsers again.

So I will move the trim, first-dot split and decimal accumulation into a public `winVerNumbers`, and have `windowsLevelOfWinVer` call it. The header then needs `stdint.h` for `int32_t`. Edge cases to keep:
- blanks at either end are dropped
- a text with no dot gives minor 0
- odd characters fall through wrap-around arithmetic

Callers of the removed functions still need a look. Tests should map the old code table through `levelNumber`, and should pin `winVerNumbers` on inputs such as " 6.1\t", "5" and "".